The run loop schedules and fires timers against the wall clock, so a user changing the system time, or NTP stepping it, makes timers fire early, late or in bursts. Waits computed from wall time can also be wrong after a clock jump. Timers, the run loop's deadlines, and virtual-clock advancing in tests should all follow a clock that only moves forward. Callers keep passing dates, and those dates still mean the wall time at which something should happen. This matters for any app that runs across a clock change, and for tests that mix dates with advanceBy().

Today NSRunLoop runs everything in one time base, the value returned by PlatformClock::now(). That value is the date's timeIntervalSince1970, which is wall time. Several things live in that time base: the heap entries in State::timers, the timer's date_ field, the deadline runModeBeforeDate and runUntilDate get through timeOf, the "now" passed to fireOneTimerDueBy, the poll timeout in runBefore, and the catch-up arithmetic for repeating timers. When the wall clock steps, a timer's stored time no longer matches the time that passes. The computed wait in runBefore gets too long or negative, and the repeat logic can skip many intervals at once when it advances next past now.

The fix is to give the loop a monotonic time base throughout. This assumes PlatformClock, which has moved to its System location, offers monotonicNow(), setVirtualMonotonicNow() and wallNow(), plus a way to map a wall time to the monotonic instant at which the wall clock shows it. I rename timeOf to monotonicTimeOf and have it go through monotonicTimeForWallTime, keeping infinity for a nil date. I also mark the Scheduled::time field as monotonic, so the heap never holds wall times again.

Dates are converted only at the boundary. The other option is to keep wall times inside and re-check them on every clock jump, but then I would have to detect jumps and rebuild the heap each time. Converting once when a date comes in is simpler. It also means a date passed to runUntilDate is pinned to the wall-to-monotonic offset at the time of the call. That matches how real timers behave. For the timer itself, the run loop now reads timer->fireTime_ in place of date_. NSTimer has to provide fireTime_ as a monotonic value and do the conversion wherever its fire date is set. That is a separate change in NSTimer that still needs a look, including fireDate getters that should turn fireTime_ back into a wall date.

All the comparisons stay the same. The "not moved by the block" check compares fireTime_ with due, the repeat interval is still clamped to kMinimumRepeatInterval, the catch-up step still uses ceil with the same small epsilon, and the poll timeout is still clamped between zero and one hour. Only the clock source changes. Under the virtual clock, fireOneTimerDueBy, advanceBy and runBefore now set the virtual monotonic now. The virtual wall clock probably has to move along with it so that dates and timers stay in step. Whether PlatformClock does this needs checking, because the tests compare wall now() against timer behaviour.

The header comments also change so they say the limits are monotonic and that the dates the loop takes are wall times that get converted. The test fixture's now() now returns PlatformClock::wallNow(). Other users of PlatformClock::now() probably need the same rename.

Tests should cover the following. A timer scheduled for a future date fires after the same elapsed monotonic time even if the virtual wall clock is stepped backward or forward in between, assuming the virtual clock allows that. A repeating timer does not fire in a burst after a wall-clock jump. advanceBy still fires due timers in order and leaves wallNow() advanced by the interval. runUntilDate with a nil date does nothing, and runModeBeforeDate with nil still waits with no limit.